Saving a wave file onto a disk that fills up part way through needs to be dependable and tested. When the write fails, perhaps only when buffered data is flushed, the existing file must stay untouched. No temporary or hidden leftovers may remain in the folder. The user must get an error that names the file and gives the system's reason, such as "file too large", and not a vague or missing report.

Today SaveWaveFile writes through QSaveFile. A failing open becomes "Cannot create file …", and a short write or failed commit becomes "Cannot write file …", with the reason taken from Qt's errorString. Qt words the reason its own way, so it may not match the system message. Nothing checks what happens when the disk fills only as a buffer is flushed. I am moving the function onto the shared whole-file saver that the other savers use. SaveWaveFile then only encodes the points and throws WaveFileError with the message the saver returns. That gives one rule for all saves: the temporary file is committed only after every byte really reached the disk, and the reason comes from errno.

The test should fake a full disk with a per-process file size cap of 100 bytes, scoped so the cap is lifted before any checks run. With the cap in place it saves a curve of StartPointCount zero points, which probably encodes to more than 100 bytes, over an existing 500-byte file. It should pin down three things. First, the exact message is "Cannot write file \"<path>\". " followed by strerror(EFBIG). Second, the old bytes are unchanged. Third, listing the folder with hidden entries included shows only wave.dat, so no half-written temporary file is left behind. If the save succeeds anyway, the test must fail outright.